Two classes, PXData and ShareData, each keep their own copy of the code that reads, writes and clears the persisted "last open document name", including the key string. The two copies can drift apart and end up reading or writing different values. I want one shared definition of this setting that both classes use, so they always agree on the stored value.

Right now PXData::lastOpenDocumentName and setLastOpenDocumentName go straight to sys::UserDefaults::standard() with a file-local kLastOpenDocumentNameKey. The setter calls setString when a name is given and removeObjectForKey when it is empty, then calls synchronize. ShareData repeats the same constant and the same logic. Nothing forces the two to stay in step. A change to the key, or leaving out synchronize in one of them, would break the sharing of the value without anyone noticing. I'll move the logic into a shared helper header, base/LastOpenDocumentName.h, with storedLastOpenDocumentName and storeLastOpenDocumentName. Both classes keep their member functions and forward to the helpers. That keeps every caller working and avoids turning one class into a dependency of the other. After this, PXData no longer needs its UserDefaults include or its own key constant.

The test for every setter writing its key right away should add a row for the ShareData setter. Both classes have to write "kLastOpenDocumentName" immediately, and the test should catch it if either one stops. Clearing the name with nullopt must still remove the key, not store an empty string.